The UI script runner is out of step with the namespace reorganisation going on across the desktop code. Views now live under views::, the UTF-8 conversion helpers under platform::, and the runner should sit under a scripted:: grouping. As it stands it still opens its own flat namespace and names the board types and string conversions by their old paths, so it no longer matches the rest of the tree. While it is being touched, the same menu-finding and entry-choosing logic is repeated in three places. It should be written once, with each step behaving exactly as it does today.

The runner drives the UI from a script file. It declares itself in mirl_desktop::ui_script. It reaches the board's CardList as board::CardList and the drag helpers as board::drag::ticket_mime and board::drag::DraggedTicket. The mutate step converts strings with toStdString and QString::fromStdString. Elsewhere the board code is moving to mirl_desktop::views::board, and conversions are moving to platform::utf8 and platform::qstr. The app code is now in mirl_desktop::app, and instance code is in platform::instance. So I move this file into mirl_desktop::scripted::ui_script and qualify the board types through views::board. The header that declares start and Mutate probably has to move with it, along with every caller of ui_script::start, probably the app entry point. That still needs a look.

For the mutate step I switch to platform::utf8 for id and rest, and platform::qstr for the failure text. That needs the platform/utf8.hpp include. Other files already route conversions through those helpers, so using them here keeps the encoding choice in one place rather than relying on the Qt defaults. For valid text I expect the result to be the same as now, but I should confirm what the helpers do with odd input before calling it equal.

Three steps repeat the same loop: card-menu, the button-menu step that sets menu_, and popup. Each walks QApplication::topLevelWidgets, keeps the last visible QMenu, then triggers an entry and closes the menu through a QPointer guard. I pull the loop into a static open_menu helper. I pull the trigger-and-close into a static choose helper that takes the menu and the entry. The helpers are static members of Runner because they need no state, and static helpers inside the class keep them next to the other event helpers like mouse.

The edge case that matters is that triggering an entry can destroy or close the menu. The guard inside choose keeps that: the helper takes a QPointer before calling trigger and only calls close if the menu is still alive. In the button-menu step the local used to be a QPointer itself. It becomes a plain QMenu* because choose does the guarding. menu_ is still cleared before trigger, so an action that re-enters the runner sees no stale menu. open_menu keeps the last visible menu found, as the loops did. I do not turn it into "first found" or break early, since that could change which menu a nested popup step picks.

The remaining failure paths stay as they are. When card-menu finds no entry it sets "no menu entry named %1". When the button click opens no menu it sets "no menu opened". The popup step still closes the open menu when the entry is missing. Only the lookup and the choosing are shared.

A test should run a script that uses card-menu, the button-menu step and popup against entries whose actions close or delete their menu, and check that nothing is closed twice or after deletion. It should check the mutate step with a non-ASCII id and a failure message, so the text passed to the core and the reported reason come through intact. It should also confirm the build links start from its new namespace at every call site.